The report engine's classes mix naming styles. Some member functions use Delphi-style PascalCase, such as SetUserName, SetOwner, LoadFromFile, PrepareReport, PreviewPages, First, Next and Eof. The rest of the Qt codebase uses camelCase. We want these calls in camelCase so callers read consistently and new code stops copying the old style. The behaviour of reports and datasets must stay the same.

The kitchen ticket test fixture still calls the PascalCase members. It names each dataset with SetUserName, attaches the report to the window with SetOwner, and loads and prepares the template through LoadFromFile and PrepareReport. The other callers use the same style: the stations form, the stored-pages tests with PageCount, PageFormat and DrawPage, and the dataset adapter tests. Once the report, page-source and dataset classes expose camelCase methods, every call site has to follow or the build breaks. So this is a mechanical rename across callers. I'm not changing behaviour, and I'm not keeping old aliases, since two spellings would undo the point. The rename also covers the ModalResult::close enumerator. It does not yet reach SetName, SetDataSet, EngineOptions or PrintOptions. Those still need a look and can go in a later pass, so I leave them alone here.

The existing tests are the check. The kitchen ticket must still prepare. Stored pages must draw pixel-identical to the prepared ones and must still refuse damaged bytes. The dataset walk must return the same values and honour the range options. No new test is needed, as long as everything compiles and these stay green.